When a package is built from a source tree, a file at the top level whose name matches one the launcher keeps in the package folder (package.json, assets.json, default, FORCE_PATCH, or a .sig/.tmp copy) is packaged without complaint. The launcher then refuses the manifest, or its own file overwrites the package file. Packaging should fail early and tell the author to rename or move the file.

Today TSourceTree::scan walks the root directory and checks each entry. It throws TPackagingError when an entry is not a regular file or cannot be read, but it does not look at the name. The launcher side is gaining a check, TPackageConfigurationReader::isLauncherFileName, that refuses a manifest listing such a file. So a tree with a top-level "package.json" or "default.sig" would build a package no launcher accepts. I am calling that same helper instead of keeping a second list of names here, so the packager and the launcher cannot drift apart.

The check goes after the regular-file test and before readFailure, and the error names the path. Matching is case-insensitive, handles native separators and leading slashes, and covers only the top level. A subdirectory file like "data/package.json" has to pass. The packager does not know the custom marker names from the launcher settings, so those are not checked here. Tests should pin: a top-level "Package.JSON" or "FORCE_PATCH.tmp" is rejected, and a nested one is accepted.